The alt-matcher test file, along with its sibling verification tests, does not match what the project's formatter produces. The `using vxtest::...` declarations are out of alphabetical order: `RandomDescriptor` and `WithEqualBits` sit ahead of `OwnedSubTemplate`. Several table-driven test arrays are also laid out by hand with uneven column padding. Any formatter run or format check therefore flags these files, which produces noise in reviews. The files should be made formatter-clean with no change to test behaviour.

The using-declarations near the top of the anonymous namespace are ordered BuildSubTemplate, MakeFeature, RandomDescriptor, WithEqualBits, OwnedSubTemplate, ScopedImageSize, ScopedSetting, SubTemplateRecipe. That is not sorted. The formatter wants RandomDescriptor to come after OwnedSubTemplate and WithEqualBits to come last. Two aggregate tables are also not in the formatter's layout. These are the `ratios` array in PairFilterRatioTestPositionsCapAndOrder and the `scales` array in ScoreScalingAndVerdict. In the first, the columns are padded differently from how the formatter aligns them. In the second, the first row holds five initialisers and the second holds two, and the formatter wants a different split.

The plan is to reorder the declarations and then simply accept the formatter's output for those tables. I considered hand-tuning the rows or wrapping them in clang-format off/on markers. That would keep the hand layout, but it would leave an exception that future edits must keep respecting. Letting the tool own the layout is simpler. The "4.5 rounds away from zero" comment has to stay attached to the `{5, 9, 0.5f, 5}` entry, and it does, because that entry still ends the last row. I also need to confirm that no element's values change: the field order and every number must be identical.

The sibling verify-two-template test file gets the same treatment. That covers its using list, its case tables, a braceless if/else, and a long for-loop line. Nothing semantic changes, so no new test is needed. The existing tests just need to compile and pass, and the format check should come back clean.